The change_child test helper cannot yet act like a system that refuses to rename a file onto one that already exists, as happens where a file is held open. Because of that, tests cannot drive the store's two-step replacement (old file aside first, then the new one in). A trailing "--two-steps" argument should make every such replacement in the child refuse, so tests can cover that path.

Today main reads the arguments and knows one trailing option. With "--no-new-files", it drops that argument and calls osfile::refuseNewFilesForTesting on the folder, so the change is made in place. Nothing can make a rename onto a standing file fail, so the fallback that sets the old file aside first never runs under test. osfile now sends its system calls through a table: osfile::calls() and osfile::setCalls(), with osfile::systemCalls() for the real ones. So I can replace only rename inside this child. No test hook is needed in the system code. The replacement fails with errno set to EBUSY when the target exists and is not a folder. Otherwise it passes the call to the real rename. Letting renames onto a folder through probably matters, for example when a copy is moved into the backup folder. I set errno because FileError and the store read the failure from errno.

Both options come at the end. I check for the new one first, so "start FOLDER --no-new-files --two-steps" works, and the usage text lists both in that order. The new code needs QFileInfo and cerrno. A test should show that a start run with the flag still leaves the word file correctly changed, with no old file left aside afterwards. Whether asidefiles clears it in every case still needs a look. The same should hold together with --no-new-files.